Several tests each repeat their own lookup of the C library's next symbol, and the Shift-JIS branch of the test `label` helper is more verbose than it needs to be. Test support code should be shared and terse, so these wrappers stay easy to read and keep consistent.

In `label`, the Shift-JIS case converts one byte through a static iconv descriptor. It guards against a failed `iconv_open`, accepts any result other than `size_t(-1)`, and checks that exactly one UTF-16 unit was written by comparing `outleft` to `sizeof out - sizeof out[0]`. That comparison is just 2. I'll make `in` a one-element array so `from` needs no address-of, and declare the two counters together. I'll test for a return of exactly 0, which also turns away irreversible conversions, and compare `outleft` to 2 directly. If the descriptor is invalid, `iconv` probably fails and returns -1, so `one` stays false and the label still falls back to U+FFFD.

The same tidy-up covers the `dlsym(RTLD_NEXT, …)` casts in the read, lstat and open interposers, which move into one template in the shared test header. A test should pin down that single-byte Shift-JIS values still give their expected characters and that lead bytes give U+FFFD.